Loading the settings and the link table at start is slow because every entry is fetched with its own read and parse of the INI file. The link table alone asks for two entries for each of its sixty slots, and the settings ask for five more. I want start-up to read each of these files once and take all the needed entries from that single read. The results must be exactly what the per-entry reads give today, including section and key matching without regard to letter case, GBK names, duplicates, quotes, blanks, long values, CR LF line ends, and missing files.

Today `ReadEntry` opens a fresh `TIniFile` for the path on every call. `ReadString` reads the whole file, runs `Find` over every line, and takes the first match. It trims the value, strips one pair of matching quotes, and cuts the value to `kMaxValueBytes`. `LoadLinkTable` calls this twice per slot, for "info" and "link", and `LoadSettings` calls it five times. So start-up reads and scans the same file again for every key. A cheap floor to compare against is a single `ReadFileBytes` of the links file, and a benchmark of that next to `BM_LoadLinkTable` shows how much of the cost is the repeated work.

I will add a read-once object. It holds the file content and a list of entry lines, each stored as offsets into that content. The list is sorted by section, then key, then file order, so a lookup is a binary search that takes the first entry in file order. Holding the content once and calling `Find` per key would still scan the file for every key. Lower-casing names into a map would be wrong, because `SameText` folds only ASCII letters and leaves the trail byte of a GBK character alone. For example, "\xB9\x49" and "\xB9\x69" must stay distinct. So I need a comparator that orders names the way `SameText` compares them: ASCII folded, GBK lead/trail pairs kept as they are, and zero exactly when `SameText` finds the names equal.

To keep the two paths from drifting apart, I will pull the line splitting out of `Find` into a shared helper. I will also move the value handling of `ReadString` (trim, quote strip, cut) into one helper used by both paths. Then `LoadLinkTable` and `LoadSettings` switch to the snapshot. A missing or unreadable file must read as empty, matching `ReadEntry` with an empty default.

The tricky cases are whatever `Find` does with headers: letter case, blanks, a missing "]", and a section that appears in two parts. I need to check `in_first_part` and follow it exactly rather than guess. Duplicate keys must give the first one in file order. The test should be a seeded random comparison. Each generated file mixes headers, comments, entries with and without blanks around "=", quoted values, empty values, over-long values with GBK bytes at the cut, and both line ends. For every section and key pair, the test asserts that the snapshot equals `ReadEntry`, and it also checks a missing file.